ComposeCode builds its code by writing through a raw char pointer into a pre-sized buffer and then trimming the result. This is hard to read, and any future sizing mistake could write past the buffer. The goal is to express it as plain string building while producing exactly the same codes: "ROS" when the site is empty, hyphens between parts, and no blanks or apostrophes.

Today ComposeCode sizes a string to the lengths of the site (or "ROS"), section and size description plus two hyphens, and CopyCodePart copies each part into it. It writes every character but advances the pointer only past ones that are neither a space nor an apostrophe. Afterwards it resizes to where the pointer ended. This works, but the correctness rests on the "+ 2" staying in step with how many separators get written, and it uses a file-local helper plus a static "ROS" string for something simple.

I'll build the string by appending: start from the site, or "ROS" if it is empty, then a hyphen. Next comes the section and a hyphen only when the section is non-empty, then the size description. A single erase/remove_if pass at the end strips blanks and apostrophes, which needs <algorithm>. Filtering once at the end, rather than per part, keeps the output identical because the hyphens are never filtered. Tests should cover an empty site, an empty section, and parts containing spaces and apostrophes, including a part made up only of them.